Listed entries can be taken out of a holder's list while a walk is running, but nothing supports moving one to the end of that list while a walk goes on. Code that reorders entries mid-walk can visit one twice, skip one, or lose its place. The wanted rule is that an entry moved to the end that a walk has not visited yet is visited after all the others, in the order of the moves, in either walk direction, and still never after it has left the list.

Separately, code that calls out to something that may destroy the holder, outside any walk, needs a way to learn afterwards whether the holder is gone. The particle system's draw is one such place.

A walk today tracks its unvisited entries as one contiguous range, [unvisitedFrom, unvisitedTo), plus the current index. Removals go through removeEntryAt, dropEntry or dropListed, which shift that range for every walk in progress. No operation moves an entry. A caller who removes an entry and appends it again breaks the walk's guarantees. The removal is recorded, but the append falls past unvisitedTo and is treated as new, so the walk never reaches the entry. A move has to be its own operation, one that every live walk hears about.

My plan is a protected moveEntryToEnd on the holder. It removes the entry at the index, appends it into the room the removal left, and reports the move with the old and new index. Each WalkState keeps an optional array, movedToEnd, holding the indices of moved entries the walk has not visited yet. That array is allocated only at the first move, because moves during a walk are rare and most walks should pay nothing. The walk visits its range first, then the moved entries in ascending index order, which is also the order of the moves. Later removals must shift those indices as well, and drop one when its entry is deleted. A reversed walk has already passed the end, so it handles moved entries the same way, after everything else. I considered simply extending unvisitedTo, but that breaks once a later append lands between two moves. The "one added between" case is there to show that the appended entry is not visited while the moved ones are.

The edge cases I need to cover come from the test table.

- An entry moves itself to the end during its own visit. It has been visited already, so it is not queued again.
- An earlier, already visited entry is moved. It is not revisited.
- An entry is moved and then deleted. It must vanish from the queue.
- A reversed walk moves entries it has not reached, or ones behind it.
- A walk nested inside a walk sees the move. Every WalkState on the list has to be updated, not only the innermost one.

Also, moveEntryToEnd should ignore an out-of-range index.

The second need is separate. The particle system's renderParticle calls material->bind and the shader's parameter functions, and any of them can delete the system. That call is not a walk over a list. So I want a HolderWatch: a WalkState registered with the holder under no list, whose holderGone flag the holder's destructor sets like it does for walks. Watches and walks need to nest in any order. In renderParticle I copy blendOn_ and blendFunc_ into locals before binding. I skip the draw and the shader binding once the watch reports the holder gone. Then I restore blending from the copies, because the members may be freed by then. The docs in the header explaining walks need an update for moves and watches. The header also has to include memory.h, probably for allocating the moved list.

For the test shelf, I add a moveToEnd helper that finds the item and calls moveEntryToEnd. The new cases go into the existing table of calls made during a walk. Each case states two things: what the walk reaches, and the list order afterwards. A separate test pins the watch down. One watch on a shelf that is deleted reports it gone while another watch, on a live shelf, does not. A watch created inside a walk callback sees the deletion that happens inside that callback. The walk still ends cleanly, and the outer watch sees the deletion too. On the GL side, the test deletes the system, or its entity, at the first or second bind. It checks that no particle is drawn from that one on, that there is no GL error, and that blending stays in force.